The pending-file writer has no way to create its output so that other users can read and run it but not change it. While the finished file waits to replace its target, it is also held only by name. I want an option for owner-only writing. I also want the pending file held open from commit until it replaces the target or is discarded, and the POSIX side must honour the same contract.

Today the POSIX Open turns each OpenMode into open flags and always passes 0666, so a created file is as writable as the umask allows. On the Windows side, CreateExclusive and the new CreateGuarded go through a CreateFile path that denies others write, rename and delete while the file is open, and CreateGuarded also sets an administrators-only DACL. Here I map CreateGuarded to the same O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW as CreateExclusive and change only the creation mode to 0644. That way others can read, but only the owner can write, and the umask can narrow it further but not widen it. The exclusive and no-follow behaviour stays the same as CreateExclusive.

ALPendingFile now keeps a second handle after Commit, so I add Duplicate using fcntl with F_DUPFD_CLOEXEC; the copy is not kept across exec. POSIX cannot rename or unlink through a descriptor, and the header already promises "elsewhere by name". So MoveOpen ignores the handle and calls RenameReplacing, and RemoveOpen unlinks the path at once. ReplaceMovingAside and Discard still need a look to check they go through these calls. Tests should pin down several things. A guarded file's permission bits stay within 0644. An existing name or a link fails with the exists error. The duplicate still reads the file after the original is closed. MoveOpen replaces an existing target. RemoveOpen leaves no entry behind.